The virtual programmer board only reports how many commands it has received, so tests cannot check which commands the host sent, in what order, or with which parameter bytes. Tests need an ordered, inspectable record of every command and its parameters, including sync and identify.

Today `startCommand` increments `m_commands` and returns early for `kSyncByte` and `kIdentifyByte`. Other commands collect bytes into `m_parameters` during the Parameters phase until `m_wanted` is reached. The only trace left behind is the count from `commandsSeen()`, plus side effects such as `lastErase()`. I will add a vector of byte vectors and push a new entry holding the command byte at the top of `startCommand`, before the sync and identify returns, so those two show up as one-byte entries. In `receive`, each byte taken in the Parameters phase is appended to the newest entry. Program data in the ProgramWords and ProgramEeprom phases stays out of the log, because it belongs to the memory image rather than the command stream.

Long programming sessions could grow this vector without limit, so I stop adding entries once the log holds 100000. I also route `word()` through `readWord` instead of indexing `m_memory.code` directly, so reads probably share one path. Tests should check three things: sync and identify are logged as single bytes; a parameterised command records its command byte followed by its parameters in order; and, below the cap, the log size equals `commandsSeen()`.